Text drawn through the stamp can come out with coverage that differs from what QPainter gives for the same line at the same place, because Qt's rounding of outline points can depend on where the line lies. The snapping currently used to prevent this also moves glyph outlines slightly. Stamped text should match QPainter pixel for pixel wherever it is drawn, without altering the outlines.

Today HintedTextLine snaps every outline coordinate to a grid of 1/256 pixel in exactOnEveryPixel(). The comment there reasons that Qt flattens curves by halving them, adds the painter's offset and rounds to 1/64 pixel, so a point just below half a step can round up at one offset and down at another. On the grid every step is meant to be exact, and the stamp assumes its kept coverage holds at any whole-pixel position with positive coordinates. The cost is that the outline itself moves by up to 1/512 pixel, so what we draw is not quite the font's hinted shape. I want to stop altering the outline and instead find out when the kept coverage is wrong. An OutlineRounding object built from the line's outline answers whether Qt rounds its points the same way at two offsets. The stamp records origin_, the offset at which it rasterised, in collect(). A single exactAt(x, y) check then combines stamped_, the left and top edge test and rounding_.sameAt(origin_, {x, y}).

Both draw() and drawShape() have to use exactAt(). drawShape() currently only checks stamped_, so it would otherwise blend stamped coverage where it no longer matches. When the check fails, both fall back to QPainter, and the header comment has to say so. Tests should compare stamped output with QPainter's at many whole-pixel offsets, including offsets where a point lies near a rounding boundary, at negative positions, and through drawShape().